Several windows that show report-style lists each build their list their own way, and the copies have drifted apart. They differ in selection mode, in whether the focus frame covers the whole row, and in what a click on a column title does. The staff-groups lists may show a sort arrow before anything has been sorted. I want every report list built one shared way, with the per-window differences stated plainly where the window is made. Each window should keep the behaviour it has today. Tests should pin down header clicks, multi-row highlighting and lists created without column titles.

Today frmGrupy, frmListaPracownikow and frmListaObecnosci each carry a private nowaLista in an anonymous namespace, and the listy module has its own ListaZaznaczen. They all start the same way: a QTreeWidget with an object name, no root decoration and header labels. After that they differ. frmListaObecnosci uses SingleSelection, whole-row focus and no header settings at all. frmListaPracownikow uses ExtendedSelection and whole-row focus. It shows the sort indicator set to -1 and only makes the sections clickable later, in the constructor. frmGrupy shows the sort indicator without setting a section, and each caller then overrides the selection mode. ListaZaznaczen uses a clickable header with the indicator hidden.

The cause is copy-and-adjust. Nothing keeps the variants consistent, and two traps hide in the details. First, a fresh QTreeWidget has one column titled "1". Passing an empty label list does not remove it, which is why two helpers call setColumnCount(0) first. Second, turning the indicator on without choosing a section probably puts the arrow on a column before any sort has happened. frmListaPracownikow avoids that with setSortIndicator(-1); frmGrupy does not.

I will move construction into one function in listy. It takes the name, the titles, the parent and a small settings struct with defaults: SingleSelection, a fixed header and first-cell focus. The header setting is a three-way enum rather than two booleans. Fixed means not clickable. Clickable means the click reaches the window. Arrow means clickable plus a shown indicator reset to -1. An arrow on a header that cannot be clicked makes no sense, and the enum rules that out. Callers fill the struct with designated initializers, so each window's differences can be read at the call site. The alternative, creating a bare list and patching it afterwards, is what frmListaPracownikow already does with setSectionsClickable, and it is exactly how the drift began. The column count is always set from the title list, so an empty list really has zero columns. ListaZaznaczen stays as a thin wrapper asking for ExtendedSelection and a clickable header, so its callers do not change.

The view must never sort by itself. Windows sort rows in listy::Wiersz order when they mean to, so sorting stays off and the header only emits sectionClicked. The three window helpers go away and the windows call the shared function with the settings they use now. frmListaObecnosci no longer needs QHeaderView included, and the late setSectionsClickable call in frmListaPracownikow goes away. The header declaration documents the enum and the struct.

For tests I want real mouse input in a shown window, not calls on the header. The list goes into a QWidget with a layout and three rows added out of order ("003", "001", "002"). The test then waits for exposure before clicking a title at the centre of its section. For each header mode, I check that no arrow shows before the first sort. I also check that sectionClicked fires zero times for a fixed header and once otherwise, using a QSignalSpy. The rows reorder only when the window's own handler sorts them, and the arrow lands on column 0 only in arrow mode.

For selection, a click on row 0 followed by a Ctrl-click on row 2 should leave two rows highlighted in extended mode and one in single mode. Row 2 should be selected in both. Finally, a list with no titles keeps its name and parent and has zero columns, with a header count of zero. A list with two titles has two columns with those texts.